The UTM module writes its plain trace lines ("UTM NOT INITIALIZED", debug on/off, unrecognised file type) straight to a hard-coded Logfile.txt. After a CREATE message has switched the run log to another file, these lines still land in the old file. They should go to whichever run log is current.

Right now the UTM file has a local `run_log_plain` that does `fopen("Logfile.txt", "ab")`, writes the line plus "\r\n", and closes. It knows nothing about the messages module's `run_log_name` or `open_run_log`. So once `log_message_f("CREATE other.log")` redirects the run log, UTM lines are split off into a stale file. It may also conflict with a run log the messages module already holds open. The fix belongs in the messages module, because that module owns the run log state. I'll declare a plain-line entry point in its header. It reuses the open run log if there is one. Otherwise it opens `run_log_name` in append mode for just this write. It writes via `write_text_line`, flushes, and closes only what it opened itself. If the open fails, it drops the line silently, the same as before. Then I'll delete the UTM helper and have its four call sites use the new entry point.

The test should pin down three things. First, there is no stdout echo. Second, a line containing "/" is written whole, not split, with a "\r\n" ending in Logfile.txt. Third, after a CREATE the line appears in the new file after the date header and a blank line. The CREATE part should run in EXPECT_EXIT so the redirected state doesn't leak into other tests.